The message-box seam code is formatted unevenly. Comment lines run past the width limit, one-line bodies are crammed together, and wrapped calls break in odd places. The header, the scripted test double and the QMessageBox implementation should follow one consistent formatting style, so that reading and diffing them is easier. Behaviour must stay exactly the same.

Right now the header's opening comment wraps late, leaving one line much longer than the rest. ScriptedMessages::clear() puts two statements on a single line inside its braces. In the other files, the switch statements in toIcon and in the QMessageBox question implementation give each case its own return or break line. The wrapped question() signature and the wrapped openError QMessageBox constructor also break at places that don't match the line width used elsewhere. This looks like code written before a shared formatter config existed, or outside it, rather than any logic problem.

I'll apply the project's formatting style throughout instead of hand-editing selected spots. The comment gets rewrapped. clear() gets expanded to one statement per line. Short case labels get collapsed onto single lines, and wrapped parameter lists get refilled. Nothing semantic changes. clear() still empties both shown and answers, and every case in the switches maps to the same value. The existing tests should pass untouched, so no new test is needed. I'll just rebuild and rerun them to confirm.